The extension lower-case and .jpeg-to-.jpg options are kept as the strings "on"/"off" in the settings values and rename options. Any other text, such as "ON", silently counts as off. These options should be plain true/false settings like the other checkboxes, so this pitfall goes away and the code is simpler.

Today RenameOptions and SettingsValues store ExtLowerCase and JpegToJpg as strings. ComposeNewName only acts when a value equals "on" exactly. BuildSettingsText runs both through FlagOn before writing, and the main window round-trips them with FlagText(FlagOn(...)). The settings-file tests take advantage of this: one sets JpegToJpg to "ON" to show it is written as off. The naming tests keep an "onUpper" case asserting that "ON" leaves ".JPEG" unchanged. Once these fields are bools, that case cannot be expressed at all, so it goes away rather than being rewritten.

Converting text to a flag belongs at the file boundary, where the other flags are already parsed with FlagOn. Doing it there, instead of normalising strings deeper in the code, removes a whole class of mismatches. The settings-file tests then assign true and false directly. The 25-line build test should still pin the written flag text, "on" for true and "off" for false. The write-then-read round trip should show that each bool comes back as it was written.